Compact-module codes (fixed and mobile) are recognised in several places, each doing its own check. In one spot the check is a raw prefix test in the 3D view code. Recognition of compact codes should live in one place, so every caller agrees on what counts as a compact module.

In this file, both module_from_template and delete_selected_free_modules decide whether a code is compact by OR-ing is_fixed_compact_code and is_mobile_compact_code. When the template has no custom shelves, that decides whether the shelf pattern uses FixedCompactHeight. When a free module is deleted, it decides whether its compact group is dissolved. Meanwhile the view3d code has its own is_compact_code, which tests the "CVFISSO_" and "CVMOBIL_" prefixes directly, and upright_file repeats those prefixes. Probably these should stay in sync but nothing ensures it.

I'll move is_compact_code beside the fixed and mobile predicates in compact_codes.h and drop it from the view3d header and source. upright_file then uses the two predicates. Here I only swap the OR for the single call. The behaviour should stay the same as long as the two predicates match those same prefixes, which still needs a look. I also need to check which headers this file includes and find every other caller of the old declaration. A test should pin down that fixed, mobile and non-compact codes give the expected shelf pattern and group dissolution.